The test fixtures, including the `Program` fixture in the grid-page tests, `ListFixture` and `FineCase`, reach the data module and the store through pointers. That makes every test dereference them (`*p.store`, `p.dm->…`, `*fx.dm`, `c.dm.get()`), which is noisy and suggests that ownership might be shared or nullable when it is not. The fixtures should hold the data module and store directly, and the tests should use them as plain members. The tests should still exercise the same behaviour and check the same things.

Right now the grid-page tests reach the data module as `p.dm->tPevoViol` and pass the store to `Dataset` as `*p.store`. The fixtures elsewhere look the same: `ListRules rules(*fx.dm)`, `FineRules rules(*c.dm)`, `TfPevo main(c.dm.get(), …)`. The `.get()` suggests `FineCase` keeps the data module in a smart pointer, probably a `unique_ptr`. The fixtures seem to own these objects for their whole lifetime, so the indirection adds nothing but syntax.

I'm changing the fixtures so the data module and store are held by value. Once that's done, each test call site drops the dereference. The constructors that take a reference (`Dataset`, `ListRules`, `FineRules`, `TfFine`, `BuildCatalogueQuery`, `RecommendedChargedCount`) then get the member directly. `TfPevo`, which takes a pointer, now gets `&c.dm`. I'm not wrapping the members in accessor functions, because the tests already treat them as plain fields and direct members keep the call sites simplest.

Holding the members by value brings some constraints. The data module and store can no longer be moved or copied casually, so the fixtures must not be copied, and their construction order matters: the store must be declared before the data module if the module is built from it. I still need to check how `Program` and `FineCase` construct these today and whether anything relies on resetting or replacing the pointer partway through a test. No new test is needed. The existing grid-page, list-rules, fine-rules and fine-page tests must still compile and pass unchanged in meaning, which shows that record positions and `SECTION1_F` values are read from the same dataset as before.